Restoring a sensor's settings from a saved snapshot or profile can only be run start to finish as one blocking call. That call waits inside each send to the sensor. A windowed front end, such as the new settings history window, cannot do that, because its message loop has to keep running while the sensor answers. The window needs to drive the same restore itself, one stage at a time. It must keep exactly the same rules and the same outcomes: wrong sensor type, nothing to do, dry run, declined, unwritable, link failure, refusal, done or remaining. Two restore paths that slowly drift apart are not acceptable.

RunRestore currently does everything in one pass. It reads link.Now(), rejects a settings file for another sensor type with WrongType, compares and plans the writes, and stops at NothingToDo or DryRun. It then asks every question through link.Ask before any write. Next it loops over the writes: it stores the values into link.Values(), calls link.Send, and checks refusalFlag. Finally it compares again against a fresh link.Now() to decide between Remaining and Done. The blocking part is link.Send, which returns only once the command has gone through. A window cannot sit inside that call.

One option is an asynchronous variant of IRestoreLink with callbacks. That would duplicate the control flow, and the outcome rules would then live in two places. Instead I cut the existing body at its natural seams into free functions in a restore_steps namespace: Prepare, AskAll, BeginWrite, EndWrite and Conclude. RunRestore becomes exactly these steps in a row, so the synchronous path stays the reference and the window reuses the same decisions. Each step but Conclude returns false when the restore ends at that point, and the outcome is already set in the result.

The steps take plain inputs rather than the link. Prepare and Conclude take a Snapshot. AskAll takes a std::function<bool(const char*)>, so the header needs <functional>. BeginWrite takes the SensorParameters to fill, and EndWrite takes two booleans, sent and refused. With these inputs a caller can run the send on its own schedule and report back afterwards. Prepare resets the result first, so a reused RestoreResult from an earlier attempt does not leak `written` or `setting` into the new run. The comment saying that every question comes before the first write stays with AskAll.

Edge cases. BeginWrite reads result.writes with at(), so a bad index from an asynchronous caller throws instead of reading past the end. In RunRestore I pass `sent && refusalFlag > 0` as the refused argument. EndWrite already checks a failed send first, so behaviour does not change, and a failed send never consults a stale refusal flag. EndWrite increments `written` only on success, as before. Conclude clears `setting`, as the old tail did, and it takes the post-write snapshot from the caller.

Elsewhere, the header declares the namespace with comments naming which outcomes each step before Conclude can end in. The history window code is the consumer. It needs the backend to produce a snapshot of the current settings and to flush pending history writes before listing them, which is probably why ISensorBackend gains those hooks alongside this work. I should check that the window's handling of the write stage feeds the refusal flag only after a successful send, the same way RunRestore does.

Tests should pin down that RunRestore gives identical results for every outcome path. That means WrongType with its error text, NothingToDo, DryRun, Declined naming the setting, Unwritable, LinkFailed, Refused with `written` counting the earlier writes, and Remaining versus Done. A test should also drive the steps by hand the way a window would and get the same result. It should cover a declined question causing no writes, and a reused result object being reset by Prepare.